The interpreter keeps its coordinate-transform and work-shift state as many loose globals: the G68 rotation stack and its angles, axes, centres and sin/cos values; the OSP G11 rotation; the G92 shift and its start-taken flag; and the G52 saved and local offsets. These are read and written from several source files, and it is hard to see which values belong together or to reset them as a unit. I want each family gathered into one named state grouping. Behaviour must not change at all, and the existing rotation, G92 and G52 tests must keep passing.

Right now the block-completion code works on free-standing globals. CompleteRotation reads g_RotationCount, indexes g_RotationAngles, g_RotationAxisCodes, g_RotationPlaneAxes, g_RotationCentres, g_RotationCos and g_RotationSin, and falls back to g_RotationAngleSetting when the angle and axis code are both zero. CompleteCoordinateSetting uses g_G92StartTaken and g_CoordinateSetShift. CompleteDialectCodes saves into g_SavedActiveWorkOffset and g_LocalActiveWorkOffset around G52. CompleteNcBlock checks g_OspRotationState before calling BeginOspRotation. The same names also appear in the block-end rotation code, in the G-code setting code (BeginRotationSetting, ComposeWorkOffset) and in the tests, so every reader has to know the full list of arrays that describe one rotation level.

I'll group them by what they mean. The rotation stack and the OSP rotation fields go into one transforms object, g_Transforms, with members like rotationCount, rotationAngles, rotationPlaneAxes, ospRotationState, ospRotationShift and ospRotationCos. The G92/G52 items go into g_WorkShifts, with coordinateSetShift, g92StartTaken, savedActiveWorkOffset and localActiveWorkOffset. Each gets its own header, which this file and the other users will include. Compensation state is being grouped the same way elsewhere (g_Compensation.value, .state, .side); this file doesn't touch it. I'm keeping g_CoordinateRotationState, g_RotationAngleSetting, g_ActiveWorkOffset and g_LocalCoordinateShifts as they are. They are either driven by settings or shared more widely, and moving them would widen the change with no clear benefit.

I considered passing the state into the functions as explicit parameters instead. That would touch every signature along the interpreter path and still not give a single place to reset. Keeping global instances with named members is mechanical, lets every call site stay the same shape, and removes the loose names. The rename has to be exact: every index, every bound, and every comparison is left as it is. That covers the k < 0 || k >= 2 guard, the stacking fix-up when count is 2 with axis code 0 non-zero and axis code 1 zero, the reset to zero when level 0 has no axis code and zero angle, and the g_No60Bit2 inverse-rotation pass over the tool tip.

Edge cases worth care are aliasing and pointers. CompleteRotation takes int* axes into rotationPlaneAxes[k] and writes through it, and ExactCosSin receives addresses of rotationCos[k] and rotationSin[k]. Both stay valid as long as these are plain arrays inside the struct. FinishOspRotation takes const pointers into ospRotationShift and ospRotationAxes, so those members must remain arrays of the same element types. Default initialisation also has to match what the old globals had, probably zero, so a fresh interpreter still starts with no rotation and no G92 shift.

Everything that still names the old globals has to move as well. That includes the block-end rotation and cancel routines, BeginRotationSetting and ComposeWorkOffset, the tests, and probably any reset or display code. Deleting the old definitions outright lets the compiler find any that are left. Some lines grow long enough that they need rewrapping, but the wrapping is cosmetic only.

Tests should pin down the unchanged behaviour through the new names. G68 R0 must leave rotationCount at 0 and the rotation state at 0, and stacked G68 must still build up levels. G92 X0 Y0 must put the shift into coordinateSetShift. In move mode, G92 must set g92StartTaken to 1 and apply the offset only on the second block. G52 X10. must record the 100 saved and 110 local offsets while the target moves by minus 10.